Playback does not yet reliably keep the chip, and what the window shows, in step with the song. The status line should give the play position as the time of the frame actually heard. After every tick the chip should be in the state that playing the song from its start would leave it in, including in a song with a second file appended. Reading a new song or undoing an edit while playing should continue in that song with a matching chip. With a real chip model chosen, the sound should equal the accurate render. Without this, what is heard can drift from what is shown.

The playback tests already tick the 20 ms timer slot by hand. They check play_pos, the play slider, the heard position and how much the FIFO has taken. They do not check the chip's register state at all. The status label is also unchecked. I want these tests to cover the cases where the chip can come out of step with the song. The fixes that make them pass are probably in the controller and in how the song is loaded, but this file pins the behaviour down.

The status label should show "Play position=" followed by the time of the heard position, formatted by format_time from song_time.h. It should not use play_pos. The slider already follows heard_pos(), which trails play_pos by whatever still sits in the FIFO in front of the speakers. So the text has to follow the same number. I compare against a prefix with startsWith, so anything after the position does not matter to the test.

For the chip state, the simplest strong check is to compare the live chip after each tick with the state replayed from the song's start to that frame. The support helpers (replayed_state, chip_difference, chip_save, chip_restore) probably do this by resetting the chip and playing the frames again. That is why I save the live state first and restore it after comparing, so the next tick continues from the real state. The interesting case is an appended file. Its register images start again from zero, so the second file's first frame carries no writes that the first file's frames imply. If the chip were only fed the writes of each frame, it would probably still match here. But if anything seeks by image, it would not. I load a short PSG and then append a second one, and check every frame up to frame_count.

Reading a song while playing must leave the chip in the new song's state at the play position. An edge case is that the play slider may already stand at 0, because after two ticks the frames played still wait in the FIFO. Then no slider change would fire, and code that re-syncs the chip only on a slider move would miss it. So I assert the slider is 0 before loading the counting song, then that playing is still 1 and that the chip matches replayed_state(0).

With the AY sound model, the chip has its own player and keeps its own frame. In my test it reaches frame 1 on a tone song. Then I stop, read a silent song, set the slider to 1 and play. If the player still believes it stands at frame 1 of the old song, it keeps the tone. The frame it produces must be byte for byte what accurate_render gives for frames 1 to 2 with a default AccurateSetup. I compare the rendered size to 2 * SAMPLES_PER_FRAME and then compare frame_buf with memcmp. I reset the model to PLAIN before asserting, so a failure does not leak the model into later tests.

Undo while playing is the same problem, reached through the history. After a cut to 15 frames and two ticks, history_undo puts the 20-frame song back. Playback should go on from play_pos 0, with play_event at frames[0].first_event and the chip matching the replay. That needs the history, sound model, accurate render and song time headers, plus cstring for memcmp.